Today a parameter accepts NaN or infinite values, whether they come from a host as a normalised position or as a plain value. A NaN then reaches every sample. Such input should never corrupt a parameter. A NaN should be ignored and the current value kept. An infinity should pin the parameter to the end of its range it points to.

Both Parameter::setNormalisedValue and Parameter::setValue currently hand their argument straight to a conversion: convertFrom0to1 in the first, convertTo0to1 in the second. Nothing checks whether the value is finite. A NaN therefore turns into a NaN value, and setValue's early-return equality test can never match a NaN, so the bad value is always stored. An infinity probably runs through the range conversion and comes out undefined rather than clamped. I handle this at the top of each setter. A NaN returns before anything is touched, so the stored value stays as it was. An infinity is mapped to 0 or 1 in the normalised setter, and to minimum or maximum in setValue. This matches the XML snapshot reader, which treats "nan" as absent and maps infinity to the range ends.

I prefer guarding the setters to clamping inside the conversion helpers. The setters are where hosts and restored states come in, and I want a NaN to leave the value alone rather than become some arbitrary number. The file needs cmath for std::isnan and std::isinf, and I still need to check whether it is already included. Tests should pin down four things. A NaN leaves both value and normalised value unchanged, with force and without. Positive infinity lands on the maximum and negative infinity on the minimum. A normalised infinity lands on 0 or 1. Finite values behave exactly as before.